The bad-input test covers only RIFF WAV sources today, yet the program is meant to take sample packs as they come: FLAC, AIFF, AIFF-C and Ogg Vorbis files, and sometimes an AIFF that is wrongly named .wav. The test should check that each of these exports cleanly with no trouble and no file reported. It should also check a worse case: a FLAC file whose header is intact but whose audio is garbage. sox then produces nothing and still exits with 0, and the user must be told that file failed instead of getting an empty sample.

In eachSampleExportedOrReported, each Source has a Kind: Tone, NotWav, Empty or DeletedAfterLoading. A Tone is synthesized with makeWav, passing the source's sox format options and its seconds. Every other kind goes to a branch that opens the file write-only and fills in whatever junk it needs. Tones with other extensions probably come out as FLAC, AIFF, AIFF-C and Ogg already, because sox picks the type from the extension. So those rows, plus an AIFF forced with "-t aiff" under a .wav name, only need adding to the data table, each expecting Trouble::None and nothing reported.

A file that is broken after its header is different. None of the existing kinds can make one, since they write their files from scratch. I'll add a CorruptFlac kind. It is built through the same makeWav path as a tone, using stereo16 and at least one second (qMax with 1) so there is enough data after the header. Then I open it read-write and scramble every byte from offset 200 up to 10 bytes before the end, mapping each to byte*7+13. The start of the file stays untouched, so the header probably still parses and sox loses sync only in the frames.

The branches also need restructuring. The old else would catch CorruptFlac and truncate it, so that path must exclude both Tone and CorruptFlac. A second, separate if does the scrambling after creation. The test should pin down that garbled.flac is the one file reported, that the good file beside it still exports, and that the overall trouble is None. A sound file that sox decodes to nothing, even though it exits 0, has to count as a failed file and not stop the whole run. Whether the export code already treats empty decoded output this way still needs a look.